The AES test host can only offer its public key with 0xFF bytes doubled. Real hosts of this kind send those key bytes bare, and the client is meant to take them as key data. No test covers that case, so the host needs a way to send the key bare.

OfferPublicKey builds the payload, which is 0x01 followed by the shifted exponent and modulus, and always wraps it with Subnegotiation. Subnegotiation probably doubles any 0xFF bytes in the payload. That means every offer the test host makes looks like a well-behaved Telnet subnegotiation. The hosts we need to match send the key's 0xFF bytes without doubling them. As a result, the client path that reads a bare IAC inside the key as data is never exercised.

I'll add a bare flag that defaults to false, so existing callers keep the doubled form. When bare is set, I'll build IAC SB 220 plus the raw payload plus IAC SE by hand instead of passing it through Subnegotiation. I don't want to change Subnegotiation itself, because other options depend on its escaping.

The test has to pick a key whose bare offer really contains a 0xFF. That 0xFF must not form IAC SE, IAC SB or IAC IAC, because those would be ambiguous. The test should then check that the client's key reply has no IAC in it and that decrypted host text comes through intact.